Several test files each define their own copy of the PassError message helper, and each keeps its own global reference counter for host objects. The copies can drift apart, and the shared mutable globals make the tests fragile. The tests should share one message helper and one way to create a counted host object.

Today the if-else tests, the pass-manager tests and the pipeline tests each declare a file-local `message(const PassError&)` with the same body: it returns the ModelError's message, or "<host exception>". The host-object tests each use a global int counter and a static `HostObject::Operations` table that increments and decrements it. Each test resets the counter to 1 by hand before it adopts a handle. That manual seeding is easy to get wrong, and the globals are shared state across tests.

I'll put both helpers in the shared testing header, in `qm::transform::testing`, so every test file reaches them. For host objects, the counter lives in the object itself, and the operations cast the void pointer back to that object. The handle method bumps the count and then adopts, which keeps the count honest with no global. The operations must stay `noexcept` and the table must be a namespace-scope object, since `adopt` stores a pointer to it. The cache test, which doesn't include this header yet, needs the include and a using-declaration. The tests should show that the counts go 1, 2, then 0 when a copy takes a reference and again after all holders drop.